The IGC summary works out take-off and landing times with its own ground-speed rule. It therefore disagrees with the flight-phase analysis of the same log: it reports a start a minute early. The summary fields should follow the same flights that the phase detection finds, so both views of a log agree.

Right now BerechneIgcZusammenfassung keeps its own detector. It takes the first and last stretch where sog is at least 150 (0.1 km/h) for 30 s or more. Ground speed is averaged over ten seconds, so movement starts showing a few seconds early and the start lands on 11:00 in the summary test. I want the summary to reuse FindeFluege from Fluege.h instead of a second heuristic. Take-off is then the last fix at the launch spot and landing the first fix at the landing spot, and ground time between several flights is left out. If no flight is found, the whole log still counts as one section. Climb and sink also become windowed means rather than single-fix vario peaks.

For this test, I expect the start moves to "11:01", while landing "11:11" and duration "00:10" stay as they are. The test comment needs to describe the new take-off and landing rule.